The spreadsheet readers need their guarantees on awkward input pinned down by tests. In an .xlsx file, only the rows a spreadsheet program would show should become rows. Rows tucked into an extension or in a foreign namespace must not. Formula cells with no saved result, empty results and error values must come through distinctly. A package holding two parts of one name, even differing only in case, must be refused. For .xls files, a damaged file, or a reader process that crashes or writes nonsense, must end in a clear "cannot be read" error and never a crash.

The spreadsheet reader tests build workbooks with ExcelLikeWorkbook, which takes the sheet's row XML and a date1904 flag. It wraps the rows in sheetData and writes one sheet1.xml entry. That is enough for well-formed files but gives me no way to put content after sheetData or to write a second entry of the same name. So the helper gets two optional parameters: bytes placed after the closing sheetData tag, and a second sheet body. When the second body is non-empty, it is added to the zip under the same name xl/worksheets/sheet1.xml. The defaults are empty, so existing callers keep their output.

The first worry is what counts as a row. A parser that matches any element named row anywhere in the document would pick up a row inside an extLst extension, and one from another namespace under sheetData. No spreadsheet shows either. The test mixes both with real rows 1 and 3. It expects exactly "1: รหัสสินค้า" and "3: #3". The extension row holds an inline string marked EVIL-1, so it is obvious if it leaks through. If the current parser matches on local name alone, this test will fail, and the parser has to check both the namespace and that the row's parent is sheetData.

Formula cells come next. A program that does not calculate leaves no value, either with an empty v element or with none at all. That must read as "(no result)", not as zero or an empty string. A t="str" formula whose result is empty is a real empty string. Error cells, with or without a formula, render with a leading "!". A string formula result renders as its text. I put all of these in one row so the expected rendering fixes the distinctions side by side.

For duplicate part names, readers disagree on which entry wins, and LibreOffice and openpyxl take the last. Whichever one I pick, some other program would show different numbers from the same file. So the file is refused, with an error naming "two parts named xl/worksheets/sheet1.xml". Part names in a package are compared without regard to case. I therefore also build a bare zip with xl/workbook.xml and XL/Workbook.xml and expect ZipReader itself to refuse it. That puts the check in the zip layer rather than in the xlsx code.

The .xls side probably goes through a separate reader process, chosen by VELTHORN_XLS_READER, with freexl underneath. For a damaged file, I write a real workbook with xlwt. I find a LABELSST record header and give it another type and a longer length; freexl reads past its buffer on that. The only requirement is an error starting with the path and " cannot be read: ". For the process boundary, I swap in shell scripts through the same environment variable. One kills itself with SIGSEGV, which should yield "its reader stopped on it (signal 11)". Others print garbage, emit rows out of order, or claim a cell longer than the stream. Each of those should yield "its reader lost its way". The last exits with its own reason on stderr, and that reason must be passed through. The variable is restored afterwards so later tests see what they expect.

These tests skip when the build reads no .xls, and the damaged-file one also skips without Python and xlwt. Whatever the readers currently do on any of these inputs is what the new tests will expose. The reader code probably needs a look for the namespace check, the duplicate-name check and the validation of the child process's output.